The chart's data series hard-codes its line colour and always draws its symbols from a cached pixmap. A legend now needs to show the series symbol exactly as the plot draws it. Callers also need to choose how symbols are drawn. The colour should come from the owner of the series.

Today PlotSeries hard-codes kLineColour and builds a 7-pixel pixmap of a white-filled circle with a 1-pixel pen, which it uses as the scatter style for both the graph and the curve. setSymbols(bool) skips any call whose on flag matches the stored symbolsOn_. Nothing outside the series can learn what the symbol looks like. So the legend the live chart is gaining, which must explain the marks in use, would have to copy the colour and shape, and the copy would drift. I'll pass the colour into the constructor and keep the constant in LiveChart. A symbolLook() will describe the symbol as a circle in the line colour with a white fill at size 6.0. A shared scatterStyle() helper, whose header I'm pulling in, will turn that description into a QCPScatterStyle for the chosen SymbolDrawing mode.

setSymbols now takes a drawing mode as well. The early return has to compare both fields, so I store an optional Symbols struct with a defaulted operator== rather than a bare bool. The optional still forces the first call, which the constructor makes with on and Cached, to take effect. Every caller of the constructor and of setSymbols needs updating. A test should check that toggling only the drawing mode changes the scatter style, and that symbolLook carries the colour passed in.